When a song that plays once (does not loop) reaches its end, its last struck and plucked notes are damped at the final bar line. The ending sounds choked. Those final notes should ring out naturally. Looping songs must still stop cleanly so the loop seam stays intact.

Right now `render_song` walks each part's notes by const reference and renders each one with its sequenced length. That means a plucked or struck note ending at `seq.seconds` gets damped exactly at the bar line, even when nothing follows it. For a looping song that is correct, because the next pass starts there. For a one-shot piece it cuts off the natural decay. I'll take each `note_event` by value so I can lengthen a copy without touching the sequence. I'll add 1.5 seconds when three things hold: the song doesn't loop, the sound isn't sustained (checked with `is_sustained`), and the note ends within 0.01 s of `seq.seconds`. That tolerance covers float rounding in start plus length. Sustained sounds are left alone, since stretching a held pad would just extend it, not let it ring.

I still need to check that `total` leaves enough room for the longer tail. Otherwise `part.resize(total)` trims it straight back off. A test should render a short non-looping piece and check there is energy after `seq.seconds`. It should also check that a looping version stays silent there.